The Help menu offers only a few of the links the app knows how to open: the separate manuals, the app store page, the company's pages and profiles, and the downloads cannot be reached. Help should expose them, grouped sensibly, so users can find them.

Today the helpMenu entry in kMenus is a flat list: openManuals:, openSupport:, openFeedback:, openAppWebsite:, a separator, then loadEvoiceAlertAction:. The link table already maps many more actions to addresses, including the English and German manuals and PDFs, openAppStore:, openTessu:, openBlog:, openTwitter:, openADN:, the two downloads and openOrvald:. None of them has a menu item, so they are unreachable. A flat list of all of them would be unwieldy. Adding separate top-level MenuSpec rows would not help, because those are top-level menus, not nested ones.

So I mark groups inline in the string list: ">Title" opens a submenu, and "<" closes it. That gives Manuals, Zembrova and Downloads submenus, and openAppStore:, openOrvald: and openACK: sit at the top level. I still need to check that the menu builder treats these markers as I intend, and I probably need to teach it to. It should cope with a separator next to a submenu and with an unbalanced "<". I also need to confirm that openACK: resolves to an action. A test should check that the three submenus have the right titles and children, and that every Help action has a handler.